Moving the current cell with the keyboard does not keep it visible. When the cell moves right past the edge of the grid, or down past the last row on the page, the view does not follow. A column can also stay partly cut off at the right. Scrolling happens only when the cell goes above or left of the view, and then it snaps that row or column to the very edge. Arrow-key navigation should bring the whole current cell into view, scroll smoothly one step at a time, and keep a little context on the left.

Today `scrollIntoView` only handles one case: a row or column before the current scroll position. It sets the scroll bar straight to that index. Nothing scrolls when the target is past the right or bottom edge. Nothing checks whether a column is only partly visible, because the code compares indices and never looks at pixels. Keyboard handling is about to arrive and will call this on every arrow key, so it has to do the full job.

For columns I will work in pixels. I ask `geometry_.ColLeft` for the cell's left edge and take the width from the model column in `ColumnOrder`. The left margin is the row-number width plus the check-area width. If the cell starts left of that margin, I step the horizontal bar back one at a time until a column of context shows before it. Otherwise I step forward until the cell's right edge fits inside `viewport()->width()`. Each loop is bounded by the scroll bar's minimum or maximum, so a column wider than the viewport cannot loop forever. I step and re-measure rather than compute a target, because variable column widths and hidden columns make the stepping approach simpler. When the bar ends at its minimum I call `LayoutScrollBars`, probably because the layout can differ at the start. A column outside the model's range is ignored.

For rows I move at most one row. Arrow keys step by one. Callers that jump further, such as paging, set the position first through `scrollToRow`. Along with this, `RowColSet` should call `scrollToRow` only when `rowShown` says the row was not in the last repaint. Otherwise an ordinary move would snap the row to the top. Tests should check that moving right past the edge reveals the whole cell, that moving left keeps a column in front, that Down on the last visible row scrolls by exactly one, and that -1 leaves that axis alone.